The trailing comments on member declarations are aligned by hand, and each header does it differently: some pad to a far column, some use one space before `//`, and `} // namespace` is spaced inconsistently. Every edit risks realignment churn. Headers and sources should follow one consistent, tool-enforceable layout so that formatting stops producing noisy changes. Behaviour must stay exactly the same.

In this header the private members `settings` through `rx_pending_timer` have their trailing comments padded to one wide column, wider than any of the names needs. Elsewhere in the project the padding differs from header to header. The cause is manual alignment with no shared rule. I want a single rule that a formatter can apply everywhere: two spaces before a trailing `//`, and comments aligned only within a run of consecutive declarations. A block comment breaks the run. So `settings` to `rx_data` align to their own longest name, `rx_file_failed` and `rx_view_column` form a second group, and `rx_pending_timer` stands alone with just two spaces. I prefer letting the tool decide over picking a fixed column by hand, because a fixed column drifts again as soon as someone adds a longer member.

The same pass touches other files. It changes `} // namespace` spacing, joins short constructor initializer lists onto one line, and rewraps long lines. Only whitespace changes, and no declaration, type or comment text does. There is no behaviour to test. The useful check is that rerunning the formatter over the tree leaves everything unchanged, and that the build is unaffected.